Today the command-line tool can run the three-way crossover design, but it only prints CMax and the total length. There is no way to get, from a script, what the resulting filters actually achieve: latency, peak gain, pre-ringing, band edges, ripple, stop-band attenuation, crossovers and how flat the sum is. I want a `report` command that takes the design's inputs, runs the Calc and prints that analysis, as text or with `--json` as one JSON object. That way results can be checked without opening the window.

RunCli treats a command as a design only when it is CliCommand::Design. That flag picks the Calc path that fills `calc` and `completed`. Output then goes through WriteJson or the caption-based text. I plan to make a report run count as a design, so it reuses the same field setup, adjust check box, shelf cut and Calc, rather than duplicating that path. After the Calc, a report branch comes ahead of the json/text branches. It builds the analysis inputs from `state` and the finished `calc` via ReportInputFor, runs ComputeReport, and formats the result with ReportJson (dumped with indent 2) or ReportText. The computation runs inside RunReported, so any error becomes a reported failure and sets `failed`.

The main edge case is a Calc that fails or doesn't complete. Then there is no `calc` and nothing to report, so stdout stays empty and the existing failure status stands. Elsewhere, the enum needs Report, the parser must accept the word and the design flags for it, and the help needs lines for it. Tests should cover both output formats, the empty output on a failed Calc, and the exit status when the report computation itself errors.